Colours today are either fully opaque or, for the background only, fully transparent. Users want to give the modules and the background a partial opacity (for example --fg and --bg written as RRGGBBAA) and have PNG output carry it. Only pixels in exactly the background or module colour should take that alpha; caption pixels and any other colours stay opaque. Small pictures should keep their compact indexed form, and many-coloured ones must still come out right. The drawn-picture and geometry-streamed paths must keep giving identical files, including with no quiet zone or an unusually wide one.

Right now WriteRows turns extras.TransparentColor into an 0xRRGGBB value. It looks up a palette index for it only when extras.Transparent is set and a palette exists, and writes a tRNS table where that one entry is 0 and all others are 255. Without a palette the IHDR is always PNG_COLOR_TYPE_RGB. So the only opacity a PNG can carry is "background fully gone", and the raster extras have no idea what the foreground colour is. That is why a partial alpha cannot be expressed.

I will give TRasterExtras a ForeColor, a ForeAlpha and a BackAlpha, all defaulting to opaque black or opaque. RasterExtras will take the foreground colour and copy the alphas from TVectorOptions. In the encoder, a small helper will hold both colours as RGB with their alphas. Transparent forces the background's alpha to 0. Every other colour maps to 0xFF. With a palette, the existing tRNS table gets a second entry: the background index whenever its alpha is not 0xFF, and the fore index whenever ForeAlpha is not 0xFF. Without a palette, a fore alpha other than 0xFF, or a background alpha strictly between all and nothing, needs RGB_ALPHA rows. An all-or-nothing background can probably stay on the existing RGB path, but I should check how that path marks transparency. Forcing RGBA for everything would be simpler, but it would throw away the indexed encoding that keeps typical symbols small, so I would rather not.

There are some edge cases. A negative TColor (system code) reads as black, as it did before. If fore and back end up the same RGB, the background's alpha wins because it is checked first. The background index is looked up before the bit depth is chosen so that a colour absent from the picture still gets an entry. The fore lookup needs the same treatment. Caption pixels in other colours must stay at 0xFF in both the palette and the RGBA rows.

The geometry-versus-pixels test gets three new per-case fields with defaults: Quiet = 4, and ForeAlpha and BackAlpha = 0xFF. That way the existing case rows are unchanged. Each case calls SetQuietZone and passes the alphas through the options. I add a case with no quiet zone and one with a quiet zone of 10 plus alphas 0x80 and 0x40 on coloured modules. That case also runs through GIF and BMP. Since the extras describe the alphas as PNG only, those formats should simply ignore them, and the two paths must still agree byte for byte. The CLI is where unsupported alphas are refused for those formats.

A separate ColoursWithAlpha test drives EncodePng directly on a synthetic picture with 3 colours and with 300. It takes the first pixel's colour as the background and the second's as the modules, with alphas 0x40 and 0x80. It should pin down several things. The colour type must be the palette type at up to 256 colours and 6 (RGBA) above that. The RGB content must be unchanged (DifferingPixels is 0). After decoding through QImage as ARGB32, every pixel's alpha must be 0x40, 0x80 or 0xFF according to its colour, with a count of wrong pixels equal to 0.

The CLI side will need RRGGBBAA parsing and a refusal for alpha in formats that cannot hold it. The tests there will check the error texts. The SVG and PDF writers probably need the options' alphas as well, which still needs a look.